The main window class has grown into a catch-all. Code completion keeps its list, timer and word-tracking state as public members, and Export and Print are public window methods. Much of the window's internal state is public too, so tests and other parts reach straight into it. I want completion and export/print to be self-contained parts of the window, as find and the status bar already are. The window should keep its internals private and offer only a narrow, deliberate surface. Shortcuts, the toolbar's {print} token and all visible behaviour must stay exactly as they are.

Right now TfrmVexal declares completion as a cluster of public members: acCodeCompletionExecute, Show/Build/HideCompletionList, completionListOpen, the lstSuggest view, tmrHideSuggest, and the FCCStart/FCCEnd/FCCText/FCCLocal state. Private helpers such as placeCompletionList, completionKeyDown, completionWheel, FCCAbove and FCCNames sit alongside them. Export and Print are public too: acExportExecute, acPrintExecute and calculateOutputSheets. Their comment says each sheet is calculated in turn and the shown sheet is calculated again afterwards. outputBaseName is a private helper. Beyond those, Dialogs, StartParameter, the toolbar and library menus and all the region widgets come before the protected/private split, so anything can touch them.

The need is containment. FindController and StatusBarController already live behind unique_ptr members and see the window only through its interface (document(), editorWidget(), showSheet(), and so on). I'll follow that pattern with a CompletionController and an OutputController, held as FCompletion and FOutput. The window keeps a const completion() accessor for tests and state queries. I could leave the code as window methods and just move them under private, perhaps with a friend test class. That would keep the window's size and its coupling, and friends spread. Using the same interface the other controllers use keeps every part testable against the fake window.

Moving these out shows what the interface lacks. Completion accepts a word by setting the caret, and that must not set off the window's own reactions to the user moving it, such as status or completion itself. So I'm adding placeCursor. Output has to store the editor text into the document before calculating, so I'm adding storeEditor. It needs the document's file for the base name that outputBaseName now builds, so I'm adding fileName(), which returns "" for an unsaved document. The sheet-by-sheet calculation behind export and print should not count as an edit, so recalculate gains an asEdit flag next to allSheets. The fake window in the tests gets matching overrides and records recalculations as (allSheets, asEdit) pairs.

There are edge cases. reInputExit calls hide as the editor loses focus, and that can happen before the controller exists or while the window is being torn down. I'll guard it with if (FCompletion). The delayed hide keeps its meaning through hide(true). The toolbar's {print} token and the acExport/acPrint/acCodeCompletion actions are rewired to FOutput->print, FOutput->exportSheets and FCompletion->toggle, with the same shortcuts and the same onSheet condition.

Everything below the new private: line becomes unreachable from outside, so other places need updating. Tests that assigned window->Dialogs.openUrl and similar now go through dialogs(). Anything that set StartParameter uses setStartDocument. Tests that reached for the toolbar menu items or tmrDelayedAny need another way to find them, so I'll give those objects object names (miToolbarSeparator, miEditToolbar, miDeleteToolbar, miToolbarPosLeft, miToolbarPosRight, tmrDelayedAny) and let findChild locate them. Probably more test files reach into the old members and will need the same sweep, which still needs a look.

Tests should pin down several things. Ctrl+Space and Ctrl+Shift+Space still open the library list and the local list. The editor losing focus hides the list. Accepting a word places the caret without the side effects. Export and print calculate each sheet with asEdit false, then calculate the shown sheet again, and leave the document unmodified. The toolbar's {print} token reaches the same print path. The named toolbar items and the timer can be found by name.